When something else already holds the default port of the local search service, the program starts its own service on a free port. Only the window that started it knows that port. The command line and other windows look at the planned address, find nothing of ours there, and start a second service or fail. The address where the user's own service answers should be discoverable by the command line and the program's other windows, and visible only to the user. When no service can be used or started, the user should get a clear explanation of why.

Today `SearchServiceLauncher::start` looks only at the planned address and port. If a service there proves it is ours via `ServiceProvesItIsOurs`, it is used. If something there cannot prove that, ours is started on `address:0`. If nothing answers, it tries the planned port and falls back to a free one. The port actually chosen lives only in this launcher's `address_` and `port_`. Any other process, such as the command line or a second window, repeats the same look at the planned port and never finds ours. Failure is also poorly explained. `start` returns a bare false and drops the error from `EnsureServiceSecret`. `ensureServing` always reports "stopped and could not be started again", even when nothing was ever serving.

I want a small address record next to the secret in the data folder. The plan carries it as `addressFile`, built in `MakeSearchServicePlan`. A shared lookup, `useAnswering`, tries the recorded address first and then the planned one. For each candidate it checks proof of ownership, and a non-proving answerer is only noted in `strangers_` and never sent anything else. When the candidate that answers differs from what is recorded, it rewrites the record. The start path then uses the planned port unless that port belongs to a stranger, and falls back to port 0, writing the record on success. I considered passing the port some other way, for example through settings. A file beside the secret suits this better: the secret already sits there and is owner-scoped, and the command line already derives the same data folder. I am moving that derivation into `SearchServiceDataFolder()` so both sides agree on it.

The record needs care. It is written with `mkostemp`, which gives mode 0600, and then renamed, so a reader never sees a partial line. It is read with `O_NOFOLLOW` and only the first line counts. That line must pass a strict parser requiring an IPv4 address and a port from 1 to 65535. I am also reusing that parser in `PlanSearchService` in place of the raw `rfind`/`stoi`. On `stop`, the record is removed before the child is terminated, and only when it still names our `hostAndPort()`. Removing it while the child still holds the port means no other service can have been recorded at that address meanwhile. A record that names someone else's service stays.

Users who disable AutoStart, or who lack the `trawlix-searchd` binary, should still reach a service that another process started. So I am adding `find`, which does the lookup without starting anything and keeps a `whyNoStart` message. `ensureServing` dispatches on `mayStart_`. `ProvideOwnSearchService` picks `start` or `find` for callers and fills the check's message from `problem()`. `describeProblem` lists each stranger, then the setup error, then the no-start reason or the log file. It says "stopped and could not be started again" only when something was actually serving before.

Callers change too. The program's startup should call `ProvideOwnSearchService` when the search host is the local default and use the shared data folder. Test helpers like `Listener` and `Impostor` should move into a shared header so the command-line tests can reuse them.

Tests should pin several things. The record exists, with owner-only permissions, naming the port the child actually took. A second launcher finds ours through the record even when it is off the planned port. The record is removed when its child stops, but left alone when it names another service. Strangers receive nothing beyond the challenge. `find` without a running service fails with the given reason.